The cursor tests have two problems. Building them with GCC 12 gives -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. These warnings are false, but they clutter the build and break it when warnings are treated as errors. The millisecond round-trip test also only checks times on one day in 2017, so it says nothing about dates before 30 December 1899 or about the ends of the range (year 1 and 31 December 9999). Finally, the byte-lock test checks that a blocked Post fails with "Wait for unlock time out", but not that the file is left unchanged.

GCC 12 emits -Wrestrict on expressions that concatenate a literal with a std::string through operator+. In this file that happens in four places. The first is Names, which builds its list as `(out.empty() ? "" : ",") + ...AsString()`. The other three are in the 64 KiB record test, which writes `"T" + std::to_string(i)` three times to name the nine text fields. The warning is a compiler false positive, not a bug in the code. Still, I want the test file to build cleanly, so the fix is to avoid that form.

In Names I append in two steps instead: a comma if `out` already holds something, then the name. That produces the same comma-separated output and never creates a temporary from a literal. For the field names I could write the same two-step append inline three times, but each of those three places needs the name as a single expression: inside push_back, in FieldByName on the write path, and in FieldByName on the read path. A small helper that starts from a std::string "T" and appends the number is tidier and keeps all three call sites identical. I will put a comment above it explaining why it exists, so nobody "simplifies" it back.

The millisecond test currently adds ms/86400000 to EncodeDate(2017, 12, 1) and checks that both the Tm and DT fields round-trip exactly. That only covers a positive date close to the epoch. Negative TDateTime values need their own check. Before 30 December 1899 the integer part counts back, but the time fraction still counts forward from midnight. So the value for a given moment on such a day is the day minus the fraction, not the day plus it. I will build dt as `day - tm` when `day < 0` and as `day + tm` otherwise, and add a comment on that rule.

I will turn the plain list of ms values into a table of year, month, day and ms. The four 2017 cases stay as they are. I will add 1 January of year 1 with 0 ms and with 1 ms, where the day value is large and negative, so the scale of the number itself is what gets tested. I will also add 31 December 9999 at 86399999 ms, the last representable millisecond. The old list ran 86399999 on the 2017 date; now it runs at the top of the range, where it stresses precision the most. SCOPED_TRACE will print the full date plus ms through Format, so a failure names its case.

In the two-session lock test, while another process holds the byte lock, `b->Post()` has to time out. Right now I only check the error text and that the dataset stays in dsEdit. A timed-out Post that still wrote part of the record would pass that test and be a serious defect. So I will read the file's bytes before the Post and compare them with the bytes after the failure. I expect the file-reading helper Slurp to already exist in the test fixture; I still need to confirm that.

None of this changes library code. The tests should pin down three things: Names output stays identical; dates before the epoch and at both ends of the range round-trip to the exact millisecond; and a Post that times out waiting for the lock leaves the database file byte-for-byte unchanged.